The preset browser reads the whole user store in one go, every time it rebuilds its columns or builds the Move menu. On a large or slow store this probably holds up the editor, and it ignores the step budget that other preset work respects. It should read the store in steps and keep showing the last tree it read while it reads again. A new folder should appear at once.

The status line has two rows, so long messages with folder names get cut. It should grow when needed.

If a stepped change ends after the browser or editor closed, its outcome is lost. It should be shown when the browser is next opened.

Right now `Shared::place_rows()`, `Shared::all()` and the Move menu each call `store.tree()` and consume the result. So every column rebuild, and every time the Move menu opens, reads the whole store synchronously. `rebuild_presets` is documented as listing the store afresh. That is the one piece of preset work that ignores the session's step budget. A folder delete or rename already runs in steps, with progress and a Cancel button in the status line.

I'll keep the last whole read in a `tree` field on `Shared`, and make `place_rows`, `all` and the move menu read only that. A listing becomes a boxed job of `std::vector<presets::Folder>` that the browser owns. `relist` starts one and runs its first step now, dropping any listing already under way. `step_listing` advances it from poll and takes the tree once it ends. `reading()` lets drawing and input know the columns are stale. While a listing runs, the columns show the previous tree rather than going empty. That's why the cache lives in `Shared`: the panels opened from the browser can read it too. `listing_` must be declared after `shared_`, since the job holds the store that `shared_` owns and so has to be destroyed first.

Making the listing async breaks one thing at startup. Choosing the first place needs the tree, but the tree isn't there yet. So `choose_first_place` picks the current preset's place, else the first factory category, else the root. When the preset's folder is only guessed from its name before the store is read, `place_guessed_` records that, so the choice can be checked once the listing lands. A new folder is pushed onto `tree` right away so it shows while the store is read again. Otherwise the row would vanish until the relist ends.

The status line also gets tight. Messages that name folders, such as delete notices listing what was kept, don't fit in two rows. `BrowserGeometry` takes a row count. Each row past two takes 14 logical pixels from the bottom of both lists, their row areas and the marks. The status rectangle's top moves up and its height becomes `status_h`. The browser caps this at `STATUS_ROWS`, four. Folder names are shortened in the middle only when even four rows are too few. The row count depends on the text and the scale, so geometry is recomputed when the status changes. `status_rect` must use `status_h` instead of the fixed 28.

A stepped change can outlive the browser, or even the editor. At present its ending only writes into `Shared`, which a closed browser never shows. I'll route endings through a `concluded` helper. It tells the session via `work_said`, passing whether the browser is still `open`, then finishes as before. `on_close` clears `open`. `browser_for` then takes a mutable session, so a freshly opened browser can show and consume what a change stopped by the editor's closing said. `press` is getting long, so I'll split out `footer_press` and `row_press` while I'm there.

Tests should cover several things, with a one-item budget:
- The columns keep the old tree during a relist, and `reading()` is true until the listing ends.
- A new folder appears before the listing ends.
- The Move menu offers folders from the cached tree.
- At a zoom where a long notice wraps, the status grows past two rows, up to four, and the lists shrink by the same amount.
- A folder delete finished after the browser closed shows its notice when the browser reopens.

The existing delete test now only needs the "Reading" progress gone once the question is asked. The status line may legitimately show other text by then.